The record command misbehaves in a few ways around its output. When records go to standard output and that is the same terminal as standard error, the progress line is printed into the stream of records and garbles it. When writing to standard output fails, the error names an empty path, so the message reads "cannot write : …". A very long recording duration does not work reliably. The record writer is also gaining a bulk-writing mode for fast file decoding, but a live recording must keep writing every record whole as it arrives, for anyone reading along.

Right now RecordSession decides on progress output in its constructor, from isatty on standard error alone, before the writer has even opened its target. So when stdout and stderr are both the terminal, showProgress keeps rewriting a progress line in the middle of the CSV records. The records themselves already show progress there. I want m_progress set in start() after m_writer->open succeeds, as stderr being a terminal and the writer's target not being one. The writer's file is becoming an OutputFile that can report isTerminal, so the writer can expose that, and the session doesn't need its own isatty check on stdout.

Both write-error paths, the failed open and the writeFailed signal, format the message with m_request.output. That string is empty when the target is standard output, which is where the blank name comes from. The writer now exposes target(), the OutputFile's name, so I'll move the message into one reportWriteError helper that uses target() together with errorString(). That fixes both paths and keeps them identical. What name OutputFile gives standard output is up to that class, and I should check it reads well.

The deadline is a QTimer started with int(m_request.seconds * 1000). For a long enough duration that millisecond count no longer fits in an int, and QTimer can't take an interval that large anyway. I'll replace the member timer with a Deadline object, which takes the seconds directly and emits expired. finish() then calls m_deadline->stop(). It becomes a child pointer like m_dmm and m_writer, so the header can forward-declare it and drop its QTimer include. The .cpp still wants QTimer, probably for scheduling the close from the event loop. RecordWriter's constructor now takes a Flush mode first. The session passes Flush::EachLine explicitly, because gathering lines into large pieces would leave a live reader, or the file after a crash, behind by many records. The WhenFull mode is meant for decoding files.

Tests should pin down several things. With stdout and stderr both on a terminal, no progress line appears, but it still does when records go to a file. A failed write to standard output produces a message that names the target instead of leaving a blank. Each record reaches the output as soon as it is decoded. A duration beyond the old int millisecond range still ends the recording at the right time, and a short one still ends with ExitOk.